Across the code, the "value present" test is written out by hand as comparisons against the literal 1.0e10f. In a few places it is negated, in others it is applied to an absolute value, and in the step code it sits behind its own helper. Readers have to check each site to be sure it means "below 1e10", with a NaN counting as absent. I want the present-value test spelled one way everywhere, next to the existing missing-value helpers, so the threshold and the NaN handling live in one place and cannot drift.

Today each site but one tests for a usable number with a raw comparison against 1.0e10f. Examples are `!(value < 1.0e10f)` in propertyText, the pivot checks in ShowSectionCursorInfo, the PROPVAL readout, the `std::fabs(X[i]) < 1.0e10f` pair in xorChain, and similar tests in misfit, ForwardProfile, labelProperty and hasPivot. `usable` in the step code already goes through MISSING_ABOVE. A header holds isMissing ("above") and isMissingOrAt ("1e10 or more") but has no positive counterpart, so every other caller repeats the literal. All these comparisons use `<`, so a NaN fails them and counts as missing. That property is easy to lose if someone rewrites one as `!(v >= 1e10)` or uses isMissing negated.

I'll add isPresent(v) as `v < MISSING_ABOVE` beside the other two helpers and note that a NaN is not present. Negating isMissingOrAt would look natural, but it turns NaN into present. Negating isMissing would also wrongly accept exactly 1e10. So a separate function is the only faithful replacement. Each call site then swaps its literal for isPresent while keeping its exact shape. In xorChain and ForwardProfile the argument stays `std::fabs(...)`, and in hasPivot it stays the sum XPIVOT+ZPIVOT, so behaviour is unchanged. CheckVertex uses `>=`, which matches isMissingOrAt, so it moves to that helper instead.

Tests should pin the boundary. isPresent must be true just below 1e10 and false at exactly 1e10, above it, at +infinity, and for NaN. A NaN property value should still give the blank from propertyText, and a NaN coordinate should still lift the pen in xorChain.